There are two separate owning-reference wrappers today. One covers IUnknown-style components and the other covers device-list entries, so code and tests end up counting references by hand with new, Release and RefCount checks. The component wrapper cannot take a pointer to a derived object and hold it as its interface. It also cannot be cleared by assigning null. One wrapper should cover both kinds of object. Copies, moves and derived-to-interface conversion should all count correctly, and the last holder should destroy the object.

Right now ComPtr only copies and moves within one exact type. Its only constructor from a raw pointer is Adopt, which takes over a reference the caller already owns. Entries derived from CSmartPtrTarget go through CSmartPtr instead. That split is why tests such as the record-input and progress-status ones call new and Release directly. I am folding entries into ComPtr, since CSmartPtrTarget already exposes AddRef, Release and RefCount under the same names. I am also adding Make for a fresh object and Share for a pointer that someone else already holds.

For conversions, I want ComPtr<ICountedThing> to be constructible from ComPtr<CountedThing> by copy and by move, restricted to cases where U* converts to T*. The copy has to add a reference by going through Share. The move has to steal the pointer and leave the source empty, which needs ComPtr<U> to be a friend. I am also allowing construction from nullptr so that assigning null releases through the existing by-value assignment. Doing the conversion in the template this way, rather than having callers cast raw pointers and AddRef by hand, keeps all counting inside the class.

In this file, the existing CSmartPtr test becomes a ComPtr test and still checks that the shared entry dies only with its last holder. The new test should pin the counting rules down. A component held as itself and as its interface counts 2. A temporary from Share briefly counts 3. Moving the interface reference leaves the source empty and the count unchanged. Nulling the concrete holder does not destroy the object, and resetting the last holder destroys it exactly once.